The header for the control command group (volume, mute, listening mode, algorithm stage switches, parameter sets) mixes two concerns. It holds the wire byte layouts that the console and the simulator both need. It also holds console-only details: widget object names, button prefixes, highlight styles and the reminder text. The simulator should not carry UI naming. Keep only the byte-level codec in the shared core. Put the names and looks of the console's controls with its panels, and keep every switch, button and message behaving exactly as it does now.

Today the algorithm switch panel takes everything from one place, the `ops` namespace. That covers the stage enum and `StageBytes`, `flipStage` and `stageEnabled`, and also `stageOfSwitch`, `paramSetOfButton`, `paramSetButtonPrefix`, `paramSetButtonStyle`, `paramSetReminderNeeded` and `paramSetReminderText`. Command subcodes come from `cmd::control` and `cmd::alg`. The header that backs `ops` says it has no widgets, but it still declares switch object names, button prefixes such as "AlgARGBtn_" and "modeTypeBtn_", and stylesheet strings. Those only mean something to the console's UI.

The root problem is that the codec header is meant to be shared with the simulator, and it drags console naming along. I will strip the core header down to the byte layouts and decisions: volume text, mute bits, `kModeCount`, `Stage`, `StageBytes`, `flipStage`, `stageEnabled` and `kParamSetCount`. I will rename its namespace to `control`, and its comment will now say it is shared by the console and the simulator. The object-name lookups, the reminder check and text, and the button styles go into a panel-side header, `panels/control_names.h`, in the same `control` namespace. I could instead give the panel-side functions their own namespace. But one namespace means callers like this panel only swap `ops::` for `control::` and keep the function names, and the tests likewise only swap `ops::` for `control::` when calling `stageOfSwitch`, `paramSetOfButton` and `modeNumberOfButton`.

In this panel the edits are mechanical. I include `panels/control_names.h` and change `using ops::Stage` to `using control::Stage`. Every `ops::` becomes `control::`, `cmd::control::ReadAlgSwitches`/`SetAlgSwitches`/`ReadParamSet`/`SelectParamSet` become `control::…`, and `cmd::alg::ReadChannelCount` becomes `algo::ReadChannelCount`. The subcodes probably move into the new namespaces in the commands header, so that header needs a look to confirm the names resolve. `control_names.h` probably pulls in the core codec, since this file uses `StageBytes` and `flipStage` without another include for them. That needs checking too. The group constants `cmd::Control` and `cmd::Algorithm` stay as they are.

The behaviour has to stay identical. The constructor still asserts that switches and labels both number `kStageCount`. It still walks parameter-set buttons from 1 through `kParamSetCount` inclusive, finding each by prefix plus number. `showStageBytes` still enables a switch and its label from `stageEnabled`. `switchFlipped` still ignores names that are not stage switches, and it still refuses with the "connect first" message when the port is closed. `paramSetClicked` still sends the set byte, then the read requests, then any reload, and shows the reminder only when `paramSetReminderNeeded` says so for FFT, WDRC, EQ and NR. One edge to preserve is that button n maps to set n - 1 on the wire, and a name that is not a button gives nullopt.

Other users have to follow. The WDRC panel and probably other panels change `ops::Stage` to `control::Stage` and `cmd::alg` to `algo`. The codec tests switch their include from `core/control_codec.h` to `panels/control_names.h`, and their metatype declarations move to `control::Stage`. Any simulator code that used `ops::` needs the rename, but it must not pull in the panel header. The build files must compile the moved definitions where the console builds them, and not into the simulator.

The tests should pin that the stage switch names still round-trip in `Stage` order, from "algBypassSwitch" through "algNLISwitchBtn". Mode and parameter-set button parsing should give the same numbers and nullopt cases. `flipStage` should still turn bypass off when FFT goes on and produce the same two payload bytes. The mute and volume helpers should keep their outputs.